When a recovery copy's file name is already near the file system's length limit, setting it aside with a dated name fails. The dated name is too long to create, the check for a free name never reports it free, and the program hangs during startup instead of offering or moving the copy. Long names, including ones made of multi-byte characters, need an aside name that fits and still reads as a recovery file with its date. If no free name can be found, the user should get an error, not a hang.

Today `RecoveryAsideName` appends the date stamp to the whole path. While `fs.Exists` says the name is taken, it tries "-2", "-3" and so on, with no upper bound. `Exists` counts a path that cannot be looked at as present. A file name longer than the limit probably fails with a non-absence error, so every candidate looks taken. Adding a counter only makes the name longer, so the loop never ends.

I will build each candidate from the file name alone, which is the part the 255-byte limit applies to. The base is cut so that the base, the `.recovery` extension and the suffix fit within that limit. If even the extension and suffix are too long, the whole name is cut instead. The cut must never split a UTF-8 character, so it backs up over continuation bytes. To test for a free name I will use `fs.Kind(...) == FileKind::Missing` rather than `Exists`. The search stops after a fixed number of tries and throws `IoError` naming the path. The alternative of catching the overflow and giving up at once would still leave the copy stuck, so cutting the name is better.

The test should use names of 236 and 246 ASCII bytes and one of 118 two-byte characters. For each, it checks five things. The aside name is at most 255 bytes and stays in the same folder. It keeps the start of the original name and contains ".recovery." followed by the test clock's stamp. `SetRecoveryAside` really creates the file. A fake file system that reports every name as taken must make the call throw `IoError`. An `alarm` should turn any remaining endless loop into a test failure instead of a hang.